The scan screen tests pause for a fixed time before grabbing snapshots or handing back a settled scan tab. That pause guesses how long animations and redraws take. On a slow machine a snapshot can catch a frame mid-motion. On a fast one the wait is wasted.

The snapshots and the settled-camera helper should wait until the window has actually come to rest. A window that never settles should fail the test instead of passing on a partial frame.

The test's helpers should also live in a namespace named after the test, not an anonymous one, matching the other screen tests.

Today the helper that opens the scan tab waits for the camera to leave `CameraStatus::unconfigured` and then sleeps 50 ms before returning the screen. The snapshot test sleeps 100 ms after pushing a frame, and again after taking a photo, before each `app.snapshot` call. Those sleeps are the whole problem. Nothing ties them to the transitions and redraws they are meant to outlast, so the images depend on machine speed.

I'll replace each sleep with `UserInput::waitForStill(app.window())`, which the other screen tests are adopting too. It returns a bool, so I can act on the outcome:
- In the settling helper, returning the screen only when the window rests and null otherwise. Callers already treat null as "the camera did not settle", so no caller changes.
- In the snapshot test, wrapping the wait in `QVERIFY`, so a screen that never stops moving fails rather than producing a blurred reference image.

The scan screens have no endless motion that I know of, unlike the tutor button border elsewhere. So the still wait fits everywhere here, and I don't need the drawn-only variant.

The ratio-2 run currently passes an explicit 180000 timeout to `RatioTwoRun::failure`. The root view test drops its own timeout from the same call, so I'll drop this one to match. I still need to check what bound the helper then applies on its own.

Separately, I'll move the anonymous namespace into a `tst_ScanScreens` namespace that also encloses the test class and `QTEST_MAIN`, with the moc include left outside it. This matches the root view, chat and overlay tests. It is probably so that same-named helpers across test files cannot collide if they are ever built together.

A test should pin down two things: both scan snapshots are still written, and the 2x crop image still exists after the ratio-2 run.